When I type Veltrona mid-match, nothing confirms it worked, and the scoreboard shows no rows until someone changes team, which may never happen in a 1v1. Typed outside an online match, it silently does nothing. I want clear console feedback either way, and rows right away.

Right now hookGameEvents returns quietly when gameWrapper->IsInOnlineGame() is false. Otherwise it hooks the scoreboard, team-change and match-end events and does nothing more. The roster is only built inside onTeamChanged. So a player who switches the plugin on partway through a match gets an empty scoreboard until the next team change. In a 1v1 that change may never come. I'll log kLogNotOnline before the early return so the player knows to type the command again in a match. After the hooks I'll log kLogSwitchedOn.

Then I'll call onTeamChanged({}) directly, the way the team-change event would. I don't want a separate roster-building path. onTeamChanged now also orders the roster and refreshes glyphs for renamed players, so reusing it also covers the case where the scoreboard is already open. The parameterised activation tests need their expected logs updated, including the order where an unknown word precedes the on or not-online line. A test should check that switching on mid-match fills the roster without any team-change event.